The polygon triangulation benchmark reports times and the 250k-to-50k time ratio, but it says nothing about memory. A triangulation that is fast but uses far too much memory on large polygons would go unnoticed. The benchmark should also report how much memory the run used at its peak.

Right now main runs Measure for each shape and size up to Largest, prints the times and, when both exist, the 250k / 50k ratio, then returns. Memory is never looked at, so a regression that balloons allocation on the 10^6-corner case would pass silently. I could wrap allocations or track vectors inside Measure, but that means touching the triangulator's interface or hooking operator new, which is intrusive and would miss memory the converter allocates internally. Asking the OS for the process's maximum resident set via getrusage(RUSAGE_SELF) once, at the end, is cheap and catches everything.

The catch is that it is a high-water mark for the whole process, not per run. It reflects the largest polygon together with its outline and the area check, so the header comment has to say so. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to print MB; on macOS it is bytes, which probably needs a look if the benchmark is run there. This needs sys/resource.h, which is POSIX only.